In Sync mode the audio thread can hang while it holds the engine. Each block asks the host for its tempo and song position while inside the engine. Some hosts answer those time queries by waiting on another of their own threads. If that thread is waiting for the block to release the engine, both threads stop for good. What is wanted is that a block never calls out to the host for time information while it holds the engine, so that processing cannot deadlock against a host with this behaviour.

Right now EffectBlockHooks answers hostTempo and songPosition by calling effect_.getTimeInfo with kVstTempoValid or kVstPpqPosValid, and it does this at the moment the engine's frame asks. That moment is inside the block, while it owns the engine. A host's getTimeInfo can block on another host thread. If that thread is stuck waiting for the engine, for example in a chunk load or a parameter set, neither side moves. The MIDI event path has the same kind of problem with audioMasterAutomate. That path is being changed to collect the changes and tell the host after leaveBlock, so the time queries need the same care.

My fix is to ask the host once, in the EffectBlockHooks constructor, passing kVstTempoValid | kVstPpqPosValid. I store the reported flags and the values through hostTempoFrom and hostSongPositionFrom, and the two hooks then just return what was stored. This should work as long as the hooks object is built before the block enters the engine. I need to check that the caller builds it first. One combined call also means one round trip to the host instead of two. The values are fixed for the whole block, which is fine because a block covers a single time span anyway. If the host gives no info, both flags stay false, and the defaults are 0 and 0.0.

The stall test depended on getTimeInfo being called inside the block, so it has to change. StallingEffect will now sleep in reinitDsp instead. The test will call requestReset(true) so that the next block runs a reset. It should still show that a program load during a stalled block takes effect after that block ends.